The program's secondary windows (the card dialogs, the attachment dialogs and similar helper windows) land wherever the window manager decides. On some desktops that is a screen corner, or somewhere away from the main window, and the user has to hunt for them. These windows should open centred over the window they belong to and stay inside that window's screen. A window the program has placed itself should keep its position. Building a helper window should also take less repeated boilerplate.

Today OknoDialogu creates its top-level widget with Qt::Window. To the window manager that is an ordinary independent window, so placement is up to it, and a transient window can end up anywhere. I'll switch the flag to Qt::Dialog so the window is a proper dialog over its parent. Then I'll add placement that works the same under every window manager.

I could centre each dialog in its own show code, but there are many such windows and some are not OknoDialogu at all. Instead I'll install a single application-wide event filter, once, from the main window. On QEvent::Show it acts only on a widget that is a window, is of type Qt::Dialog, has a parent, and lacks Qt::WA_Moved. It centres the window's frame over the parent's window frame. It then clamps the frame into the parent screen's availableGeometry, so a large dialog or a parent near a screen edge still stays visible. Calling move() sets WA_Moved. That covers two edge cases: a window hidden and shown again keeps its place, and code that positioned a window before showing it is left alone. A parentless window is skipped, and one whose parent has no screen is centred without clamping.

Helper windows repeat the same setup: the dialog, the object name, the translated title, the icon, a key-tracking root, and Escape-to-close. I'll gather that into one builder, along with small helpers for showing a window on top and for form labels. Callers still need a look so they can move over to these. Tests should pin down that a dialog centres over its parent and stays inside the available screen area. They should also check that a window that was moved first stays put, and that releasing Escape closes a helper window.